A board settings file that is cut short, starts with an unknown tag or holds random bytes still opens, but every slot the reader could not get reads as Empty, and Empty becomes "" or 0. The board can then end up with neither Hot nor Cold set, pool counts of zero and empty texts. That is a state the user could never have saved. Slots the file held whole should keep their values. Slots that were never read should take their reset values. The caller should also learn that the file was damaged and roughly how much of it, so the user can be told.

Today recordFromBytes walks the bytes slot by slot. It stops at the first tag it does not know, or where the data runs out, and leaves every later slot Empty. decodeBoardSettings cannot tell a slot the file truly held as Empty from one that was never read. So it treats both the same way: columnsToDraw becomes "", the entries of poolCountEdited become 0, and a file whose first tag is unknown opens with startWeek 1 and everything else blank. The result is a board with no Hot/Cold choice and an empty pool. That does not match any state a user could have saved, and nothing tells anyone the file was damaged.

The cause is that the point where reading stopped is lost between the two functions. I want recordFromBytes to be able to report how many slots it read whole. I want decodeBoardSettings to accept that count and an optional damage report. Slots at or beyond the count take the value from boardSettingsDefaults for the shape and drawing count, not the Empty reading. I keep the existing meanings where the new arguments are not given. recordFromBytes on unknown bytes still returns an all-Empty record. decodeBoardSettings without a count still reads Empty as "" and 0, because a slot genuinely stored as Empty has to keep meaning that.

I could have patched this inside decodeBoardSettings, for example by treating Empty as "use the reset" everywhere. That would change the meaning of slots a good file stores as Empty. I could also have had recordFromBytes fill the reset values itself, but it does not know the board shape, and the defaults depend on it. Passing the read count keeps the byte reader shape-free and puts the decision where the defaults are known.

For the damage report I count the slots up to slot 183 that were not read, and I add a separate flag for a record that looks like another layout. The flag probably exists for settings written by a board of another game, though that needs a look at the callers. A whole file has to report no damage at all, so any() is false and a clean load raises no alarm. Bytes after the last slot are still not read and still do not count as damage. The callers that load settings will need to pass the count through and tell the user. Those sites still need checking.

The edge cases are a file cut mid-record, an unknown first tag, random bytes, and an empty file. For the last three nothing is read. Every field then comes from its reset value, so the board gets exactly one of Hot or Cold, nothing excluded, and the reset pool counts. Random bytes could by chance decode a few slots. I need the test to hold regardless, so it only asserts that damage is reported and that the reset-driven fields hold.

The test should pin down several things. A whole file reads kRecordSlots slots with no damage. The 60-byte cut keeps startWeek 12 and reports 184 - 11 damaged slots without the other-layout flag. In that cut, columnsToDraw and poolCountEdited equal their reset values and cold is set. The same cut decoded without a count still gives "" and 0. Unknown-tag, seeded random bytes and empty input all report damage and land on reset values, with hot differing from cold. Seeding the generator with a fixed value keeps the noise case repeatable.